Today the run sheet does not say clearly how an install run ended. When one package fails, its row gives no clue why, even though Homebrew printed an error line. When the user cancels, the package that was being worked on looks the same as the ones that never began. The progress bar can also end at a position that does not match the work that actually finished. Wanted: a headline that states the outcome of the run. Each failed row should show brew's own error line. A cancelled run should mark the interrupted package "Stopped" and the rest "Skipped". The bar should rest where the work stopped.

Right now the progress callback advances the overall bar each time a package reaches a final state, using a shared completion count (completeOne). So a skipped or failed package moves the bar the same way a finished one does. Rows carry a PackageState, but no flag for whether the package started and no detail string. Nothing records brew's "Error:" line next to the package it belongs to, and nothing separates a package that was running when the user cancelled from one that never started. Both end up as skipped.

I want each row to remember whether it started and to hold a detail string. RunRow::text() then says "Stopped" for a skipped row that had started. A worked() predicate counts only rows that really did work: final and not skipped, and if failed, then only if started. The overall fraction comes from the rows through workedFraction() rather than from a counter. That way a cancel leaves the bar at the package it interrupted. To capture the error, I track the package currently installing and its last "Error:" log line under a mutex, because output may arrive on the runner's reading thread. When that same package reports failure, the line goes to the row as its detail. begin() has to reset the cancelled flag and emit headlineChanged.

The test should cover four outcomes with alpha, delta and echo selected. The first is a clean run. The second uses CAIRNMOOR_FAKE_FAIL on delta. The third turns on update-first with CAIRNMOOR_FAKE_UPDATE_FAIL, so the whole run fails. The fourth uses CAIRNMOOR_FAKE_HANG on delta, waits for two calls, then cancels. For each case it checks the headline, the progress to two decimals, and each row's state plus detail against a golden string. The environment variable and the state directory are cleaned between cases.